The test for the editor's refresh after a load only checks one moment: a newer load on another thread that lands just as the refresh hands the live connections back to the audio thread. It does not check whether the refresh itself sets connections. If the refresh writes a connection amount while a newer load is under way, that load's amounts could be overwritten or its removed connections could come back. The refresh should hand over the connections exactly as the bridge holds them and set none. The test should prove this for both landing moments, so a newer load always ends whole.

Today the test loads A, installs a moment hook, and loads A a second time. The hook lands a HeldLoad of the newer patch when CONNECTIONS_RESENT is reached on the message thread. This reaches the refresh only indirectly, through a whole load_patch, and it watches only the hand-over. I plan to add a CONNECTION_SET moment in set_modulation_connection, reached before `_mod_store.set`. With it, the test can see when the refresh writes a connection instead of just re-queueing the live ones through requeue_modulation_connections. A refresh that sets a connection is exactly where a newer load's amount would be lost.

I will drive the refresh directly with `dsp ().refresh_editor ()`, between a refreshing_flag set and cleared around the call. The hook then ignores everything outside the refresh, including the first load of A, which may well set connections of its own. It also still ignores any thread other than the message thread, so the HeldLoad's own sets on its thread are not counted. The newer load lands at whichever comes first on the refresh's path, CONNECTIONS_RESENT or CONNECTION_SET. The test counts every CONNECTION_SET reached during the refresh and expects the count to be zero. The set that triggers the landing is counted too, so a refresh that sets even one connection fails. landed_flag must still come out true. The existing checks on the sound, the engine and what a save writes then show that the newer load ended whole.

The comment above the test needs to say that the refresh hands over the connections as the bridge holds them and sets none. RecordingDsp::Moment probably needs CONNECTION_SET added, and its hook must cope with reached now taking a ticket. That still needs a look, along with whether refresh_editor can be called from the test as it stands. If the refresh in fact sets connections through the GUI path today, that code has to change so that the test passes.